Group boxes in the configurator window look wrong. The headings that sit just below a group's title overlap the group's frame line, or fall outside it, instead of sitting inside the frame. The pages were laid out on a form where a group's frame line runs through the middle of its title, with the title breaking the line. Our style should draw groups the same way so the headings land inside. The window-look test that checks widget placement should also catch any child that touches or crosses a group's frame line, not only one that leaves the group's outer rectangle.

Today `placeProblem` only checks that a child of a `QGroupBox` stays inside `parent->rect()`, the whole widget area. That catches a child that spills out of the box. It misses a heading that sits on the drawn frame line or above it, next to the title. The base style starts the frame somewhere in the title area. So a heading such as `POutputChannel1`, placed a little below the title on the old form, can end up on the line, and the test still passes.

The fix belongs in the window's `QProxyStyle`. I'll override `subControlRect` so that, for `CC_GroupBox` / `SC_GroupBoxFrame` with a non-empty title, the frame's top moves to the vertical centre of the `SC_GroupBoxLabel` rect. Untitled groups keep the base rect. To make the drawing match that rect, `drawPrimitive` for `PE_FrameGroupBox` draws a rounded rectangle that fills exactly the rect it is given. `drawComplexControl` draws the frame clipped around the title, widened a couple of pixels each side, so the title breaks the line instead of being struck through. The label is then drawn in a second pass. I could move the widgets in each page instead, but that would undo the layout taken from the form. Fixing the style once covers every group.

The placement check has to use the same geometry. I'll build a `QStyleOptionGroupBox` from the group with its title and both subcontrols, and ask the group's own style for the frame rect. The child must then lie inside that rect shrunk by one pixel on every side, so touching the line counts as a problem. The message text changes to name the frame. That makes the check stricter. Other pages may have children whose edges now count as on or past the line. Those will need a look once the check runs over every window.

A focused test should pin the geometry down on a real window. It uses bench `Q7323X` with the `GBOutput` group and a non-empty title. The frame top must be below the title's top and above the title's bottom, which means the line crosses the title. `POutputChannel1`'s y must be below the frame top. The test builds the style option exactly as `placeProblem` does, so both agree on which rectangle the frame is.